The simulated camera's video stream can only fail at a scripted frame number. When the simulated camera is unplugged, either at a set time after power-up or pulled by hand during a test, its property calls fail but the video is not pinned to end with them. A real camera loses its video together with its property calls. The simulated one should do the same: raise the graph's error abort carrying the device status and deliver no more frames. Without this, the application's handling of a camera lost mid-preview cannot be exercised in tests.

In the video filter tests today, `Make` takes only a `failAtFrame` and always builds the `CSimCamera` from a default `SimCameraConfig`. So no test can give the camera a firmware that unplugs itself on a timer. The one failure test, `AStreamThatFailsRaisesErrorAbortAndStops`, covers only the scripted failure at the second frame. It waits for the first delivery, advances the camera clock by 1'000 and reads the error abort from `IMediaEventEx`. Nothing ties the video to the firmware's connection state. A stream from an unplugged camera would probably just keep running.

The firmware already treats an unplug as total. Its tests show every call failing with `HRESULT_DEVICE_NOT_CONNECTED` once the unplug time after power-up is reached. The video side has to follow that. When the firmware is gone, the streaming thread should end the stream with the error abort carrying the device status, as it does for a scripted failure, and deliver nothing further. I still need to look at how the streaming thread learns of the loss and which code it passes up. Probably it is the firmware's own status rather than a generic failure, so the application can tell a pulled cable from other errors. The focus dialog's new unplug-mid-preview test relies on this: it expects the error abort to release the camera with no message box.

For the tests, `Make` gains an optional camera config, defaulting to the old behaviour so the other tests keep their calls. The failure test becomes a value-parameterised suite over three ways of losing the stream. The first is the scripted frame, with `failAtFrame` at 2. The second is unplugging by time, with `unplugAfter_ms` at 1'000 in the firmware config. The third is the cable pulled by hand right after the first frame, before the clock moves. The body is the same in each case: run, wait for one frame, optionally pull, advance 1'000, then expect the abort and the device status. Separate copies would drift apart, so a parameterised suite fits better. Named instantiations keep each case readable in the test output.

The timed case is the subtle one. The unplug time is counted from power-up, not from the first frame. I have to make sure advancing 1'000 after the first delivery actually reaches it on this fixture's clock; otherwise that case would pass or fail on timing alone. The hand-pulled case must not depend on the clock at all beyond letting the thread notice. In all three cases a later `Stop` still has to return `S_OK` even though the stream already ended on its own.

While here I fold two tests into neighbours that already do the setup. The pause-then-run check moves into the interval test, which is renamed to say frames come only while running and not paused. Pause has to join the thread and stop the firmware, with three frames counted after waiting. Run resumes to a fourth, and Stop holds it at four. The check that a filter released outside a graph stops the camera moves into the observer test, along with the filter name and null graph checks. That test already releases the filter while running.

The tests should pin down several things. For each loss, the error abort and its status must arrive. No frames may arrive after the loss. `Stop` must stay clean afterwards. Pause must stop the firmware and Run must restart it. Releasing a running, graphless filter must leave the firmware not streaming.